Saving a spreadsheet to a disk that fills up mid-write must fail clearly and change nothing on disk. Today there is no check that a save reports Failed when space runs out, that an existing .xls or .xlsx file keeps its exact old bytes, and that no new file or leftover temporary is left in the folder. A user overwriting a sales list on a nearly full disk must never lose the old list or get a half-written one.

The XLS path writes through QSaveFile. The XLSX path reserves a QTemporaryFile beside the target, lets libxlsxwriter write to that name, fixes the permissions, then renames it over the target. I am moving both onto a shared whole-file writer in the platform code, so that commit, cleanup and file mode are handled in one place. libxlsxwriter does not report every failed closing write. A short archive could therefore be committed as Written, so I also check that the temporary ends with the end-of-central-directory record ("PK\x05\x06" at the start of the last 22 bytes) before accepting it. The existing cancel test shows that a cancelled save leaves no file and does not touch the old one. A full disk is a different failure, and it needs its own test.

The test mounts a small file system from the test support code and skips if mounting is not possible (it needs root). It writes threeSales to a non-ASCII name and records the exact bytes. It then fills all but 8192 bytes and tries to write manyLines(20000) both over the existing file and to a fresh name. Both writes must return Failed. The old file must match the recorded bytes, and the directory must hold only the filler and the original file, with no temporary left behind. The test runs for both formats.